The test suite fails on platforms without the Linux command-line tools. The evolution print tests read the PDF back with poppler-utils, so they break wherever those tools are missing. They should skip cleanly there and keep running on Linux, so the suite stays usable across platforms.

Two evolution print tests, Report5PrintsTheTableThenTheChart and Report5CarriesTheChartAtPrintResolution, render report 5 from four stage files. They then inspect the resulting PDF. That inspection goes through poppler-utils, which is probably reached by helpers like test::PdfPages and test::PdfText, and those are only present on Linux. On any other platform the tests fail for an environmental reason, not because of the code they test. The same thing happens in the render, letterhead, CUPS, windows and evolution-PDF tests, so the fix should be the same everywhere.

I gate each affected test at its start with QV_NEEDS_LINUX_TOOLS() and a short comment naming poppler-utils. This reports the test as skipped instead of failing, and it skips the whole body rather than hiding individual assertions.

Other places take a narrower approach. The permission checks sit behind test::kPosixPermissions because only one expectation there depends on the platform. Here, though, almost everything in the tests reads the PDF back, so a guard on the whole test is the honest choice. On Linux the tests should run exactly as before.